Each start of the host parses the prototype of every routine in its function table, although a script uses only a few of them, so startup is slow. Only the prototypes a script actually uses should be read. Separately, each statement list ticks the run poll once more than it has statements; it should tick once per statement, and an empty loop body should still tick so its loop can be stopped.

The existing AddMethod overload takes a parsed TfsCustomVariable, so the host must parse every prototype before it registers the methods. I want a second overload that takes only the name, the result type name, the syntax, the call event, and a DescriptionSource function with an index. It builds a TfsMethodHelper in its deferred form, sets Description to the name and stamps it like the other overloads. The parameters are then copied from source(index) on first use, through Count, Param, AddParam, TakeParams or RequiredParamCount. This is lazier than registering from a shared parsed list. The source must stay valid and cache its result once per process, and the registration side behind a mutex does that. Tests should check that registering parses nothing, that the first parameter access parses once, and that counts match the eager path.

In ExecuteList, every list ticks once on entry and then once per item, so a list with n statements ticks n+1 times. Each turn also checks ExitFlag, which is mostly redundant because the loop already returns when ExitFlag is set after each Execute. I will tick only for an empty list, check ExitFlag once before the loop, and keep one tick per item. I still need to check whether run_poll::Tick itself can raise ExitFlag. If it can, an item could now run after a stop request. Tests should count ticks for empty and non-empty bodies and confirm that an empty infinite loop still stops.